The NSEvent shim keeps state and offers accessors that nothing in the project reads. These include the timestamp, pressure, characters ignoring modifiers, the repeat flag, the key code, the window lookup and the button number. The scroll extras and several unused modifier masks and event types are also dead. All of this is surface to maintain and to get right, with no caller behind it. Trim NSEvent to what is actually used. Keep the factory signatures unchanged, so the places that build events keep compiling as before. Record in the header that the unread inputs are dropped.

Right now the three NSEvent factories, mouseEventWithType, keyEventWithType and scrollWheelEventWithLocation, copy every named argument into the object. That covers timestamp, pressure, charactersIgnoringModifiers, isARepeat and keyCode, and the private constructor takes a timestamp for that purpose. The destructor releases mCharactersIgnoringModifiers next to mCharacters. Two accessors also live out of line. window() walks GetPlatformRuntime().windows looking for a matching windowNumber. buttonNumber() maps the right and other mouse types to 1 and 2 and everything else to 0. As far as I can tell, none of these are read anywhere, and the same goes for pressure(), keyCode(), isARepeat() and the scrolling-delta helpers in the header.

The need is simply less dead surface. Each stored field is one more thing to retain, release and keep consistent, and an accessor nobody calls invites someone to rely on a half-faithful emulation. Take buttonNumber, which quietly returns 0 for any non-mouse type. Removing the code is cheaper than keeping it correct.

I don't want to change the factory signatures. They mirror the AppKit shape, and the call sites that build events would all have to change. So the parameters stay, but the dropped ones become unnamed: the timestamp, the graphics context, the event number and the pressure on mouse events, and everything after characters on key events. The constructor loses its timestamp argument, and every factory passes type, location, modifierFlags and windowNumber. Leaving the values stored "just in case" is the alternative the code seems to invite, but it keeps the fields and their cleanup alive for no reader. The header comment on keyEventWithType should say plainly which inputs are not kept, so a future caller isn't surprised.

For edge cases, the retain/release balance has to stay right. Only mCharacters is still retained via Retained(characters), so the destructor should release only that. The charactersIgnoringModifiers argument is now never retained, so there is nothing to release. The type filters are unchanged: IsMouseEventType for mouse events and the KeyDown/KeyUp/FlagsChanged check for key events. Dropping NSMouseEntered and NSMouseExited from the enum needs a look at IsMouseEventType, in case it names them. The same check applies to anything that references the removed modifier masks. NSWindow and GetPlatformRuntime may no longer be needed in this file once window() is gone, so the includes probably deserve a look.

Other shims get the same trim in step, such as the cursor, pasteboard extras, panel title and geometry helpers. Each removal has to be checked against its callers with a full build. A test should pin down the remaining behaviour. Each factory should return null for a wrong type. The type, location, modifierFlags, windowNumber, clickCount, the deltas and characters should round-trip. Releasing a key event should leave the characters string's retain count balanced.